The self-updater matches its command-line switches case-insensitively through a POSIX-only C routine whose result can depend on the C locale. Elsewhere in the project, "same name ignoring case" is written out several times with slightly different rules: some fold only A–Z, others go through the locale. The updater also keeps its own private copies of "folder of a path" and "file name of a path". I want one shared, ASCII-only case rule and one shared path-splitting rule, so the updater builds everywhere and behaves the same as the rest of the code.

Today SelfUpdater::ParseCommandLine splits the arguments on spaces and compares each token with "-NoCheck" and "-NoUpdate" using ::strcasecmp, which needs <strings.h>. That header is POSIX and is not something I want the Windows side of the build to rely on. strcasecmp also folds according to the current C locale, so whether a byte outside A–Z matches another byte is not fixed by the code itself. In the same file, the anonymous namespace holds FolderOf, which returns everything up to and including the last '/' or '\\' (empty when there is none), and FileNameOf, which returns whatever follows that separator (the whole string when there is none). Run, EndProcessById, MakeTempCopy, StartTempCopy, IsRunningAs, HoldTempCopy and RemoveTempCopy all use these two helpers.

The underlying problem is duplication with drift. Several files each define their own case-insensitive comparison. The profile parser and the ini file each fold ASCII only, both in a helper named SameName. The HTTP code has its own StartsWithNoCase. The code-page lookup and a profile test go through toupper or tolower, which follow the locale. I am collecting these into platform/ascii_case.h with EqualsNoCase, StartsWithNoCase, AsciiUpper and AsciiLower, all folding only the 26 letters. The updater should use EqualsNoCase for its switches. For path splitting, the paths module gains GetFolderPart and GetFileNamePart. Their bodies are the same as FolderOf and FileNameOf, so the local copies can go.

I choose ASCII-only folding over keeping a locale-aware rule like the one the code-page lookup used. The switches, section names and key names are all ASCII, and a comparison that changes with the process locale is hard to reason about. I also considered a thin wrapper that picks _stricmp or strcasecmp per platform. I rejected it because it keeps the locale dependence and adds a second spelling of the same idea.

Edge cases on the switch side: EqualsNoCase has to compare lengths as well as letters, so "-NoChecks" is not taken for "-NoCheck". An empty token, which appears when two spaces sit next to each other, must match nothing. On the path side, behaviour must not change. GetFolderPart keeps the trailing separator, which is why MakeTempCopy can simply append kTempName, and why StartTempCopy pops the last character only when the folder is longer than one character. GetFileNamePart returns the whole string when there is no separator, so the comparisons against kTempName in HoldTempCopy and RemoveTempCopy stay exactly as they are. The comparison of folder parts in EndProcessById stays byte-exact. I am not changing that.

Other code has to move too. The curl code, the code-page lookup, the profile parser, the ini file and the profile comparison test each drop their local helper and include the shared header. In the code-page lookup, the old code upper-cased the name once and then compared. Now it compares the original name with EqualsNoCase and strips "CP" or "WINDOWS-" with StartsWithNoCase. The digit check after that should still see only digits, but I want to give it a second look. The <strings.h> and <cctype> includes go wherever they were only there for these helpers.

The test should pin down that only A–Z fold. Pairs that sit 0x20 apart but are not letters, such as "[" and "{", "@" and "`", and "^" and "~", must stay distinct. A code-page letter pair such as 0xC4 and 0xE4 must also stay distinct. Length differences must fail, and an empty string must equal an empty string. StartsWithNoCase should agree with EqualsNoCase when a tail is appended, and it must reject a prefix longer than the text. AsciiLower must leave 0xC4 unchanged. A test for the updater that accepts "-nocheck" would also be worth adding.